The command-line tool splits each input line on the separator with no regard for quoting. CSV-style input with quoted fields that contain separators or line breaks comes out mangled. Users want an opt-in `--quoted` switch so that such fields stay whole and a doubled quote inside them reads as one quote.

The CLI today copies its flags into ExtractionChoices through takeFlag and applyOptions. The only switches there are things like --escapes and the line-buffered one, so nothing tells the extraction to respect double quotes. I plan to add a boolean on CliOptions, set it in takeFlag when the argument is "--quoted", and have applyOptions set choices.quoted only when the flag is present. Setting it only on true is deliberate. With --use-settings, choices probably begins from the window's stored settings, and assigning false unconditionally would wipe a stored quoted setting. The same pattern is used for separator.

The usage text needs a description of the new flag. The splitting itself, including separators and line breaks inside quotes and "" collapsing to one quote, probably lives in the extraction code and needs a look to confirm that ExtractionChoices already carries a quoted field. Tests should cover several cases: a quoted field containing the separator, one spanning a line break, a doubled quote, the default behaviour without the flag, and that --use-settings combined with a stored quoted setting stays quoted.